Diagnostic quoting shows bidirectional overrides, zero-width characters, soft hyphens and similar invisible format characters raw. A quoted value can then look different from what it really holds, or hide part of itself. Those characters should be made visible the way control characters already are. Checks that reject control characters in identifiers should reject them as well.

Today `quote` writes a character with `append_brace_escape` only when it is below 0x20, is DEL, or is a C1 control in 0x80–0x9F. Everything else, apart from the backslash and the double quote, prints raw. That includes the bidi embeddings, overrides and isolates, the zero-width spaces and joiners, the directional marks, the word joiner and other invisible formatting in 0x2060–0x206F, the BOM/ZWNBSP, the soft hyphen, the Arabic letter mark and the Mongolian vowel separator. So a diagnostic can reorder or hide text. `contains_control` covers only C0 controls and DEL, so it misses all of these too.

I am adding one predicate, `is_hidden_char`, which folds in the C1 range, and a string scan, `contains_hidden`, built on `next_char`. `quote` then uses the predicate in place of its inline C1 test, so there is a single definition and the C1 behaviour stays as it was. I am not widening `contains_control` itself, because other callers probably rely on its narrower meaning. Instead, the endpoint id check calls both scans and keeps its "control character" message. The header comments need updating. Tests should show that `quote` escapes U+202E, U+200B and U+00AD as \u{hex}, still escapes U+0085, and leaves ordinary non-ASCII text alone.